The make-card-set tool always writes settings that authenticate the reader by password over the plain channel. Users who want to set up a program folder that uses mutual authentication with the encrypted channel have no way to ask for it from the command line. The tool should offer this choice, keep password as the default, and say so in its usage text.

Today make-card-set's main loop knows one argument-less option, --usb, which sets setup.com_port to 0 and continues. Every other option expects a value and falls to Usage() when none follows. Whatever the user passes, the ProgramSetup it builds always ends up with password authentication. The rig's ProgramSetup is gaining a mutual_authentication flag, and WriteProgramFiles turns it into the settings and the extra ini entry the program needs. So the tool only has to expose that flag.

I'll add a --mutual switch handled like --usb: set setup.mutual_authentication and continue before the "i + 1 >= argc" check, so it takes no value and cannot swallow the next argument. The header comment and the Usage() text both need the new option, and Usage() should state that the default is password authentication and that --mutual means mutual authentication with the encrypted channel. A test should check that --mutual takes no argument, and that it yields settings that read back with the mutual auth method. The rig's own tests probably already cover the second part.